The command line's one-line reports are only partly translated. The no-books line and the journal notes switch between Japanese and English, but the CSV, PDF, print-queue and demo summaries, with their "1 ledger"/"3 ledgers" counts, are hard-coded English. Every report should follow the command line's language in a consistent way.

Today Counted takes two raw C strings and glues the number in front, which gives "3 ledgers" and nothing else. A Japanese form like "元帳 1 件" cannot be built that way, because the number sits inside the phrase. NoBooksLine carries its own English/Japanese ternary on a MessageLanguage argument, and the journal note helpers each do the same. I am replacing these scattered ternaries with one message table. Each report names a Message and passes its fillers to Say, which picks the language. Counted then takes two Messages: the `one` form is said as it is, and the `many` form is filled with the count. NoBooksLine goes away and ReportNoBooks calls Say(Message::NoBooksIn, {folder}).

The other callers need updating too: the CSV, PDF and queue reports, the demo summary and the journal notes. The header comments describing NoBooksLine must be reworded. Tests should check both languages for a count of 1 and of more than 1, and check that the no-books line still drops a trailing "/" but keeps a lone "/".